The results window works out ranks from whatever score rows a group has in the database. Some of those rows could never have come from a test pass or from manual score entry. Examples are a score outside 0 to 2(n − 1) for a group of n members, a NULL or text score, the same rater and member pair twice, and a row whose rater or member is no longer in the group. These rows are used without any notice. The window and the exported workbook should warn about them, giving how many rows are affected and which raters entered them, so the user can correct them in score entry.

At present the result views build their tables straight from TEST for the group. The only group-level counts are the rater counts, AllRatersCountSql and ExpertRatersCountSql, and nothing inspects the rows themselves. A bad row therefore passes silently into the ranks. That row might be an out-of-range score, a duplicate, or one tied to someone who has left the group. I don't want to drop or fix such rows quietly, because the computed results should match what is stored. The user does need to be told that the results rest on values no pass or entry could give.

I'll add a detection routine, findDamagedRows(db, groupId), and a notice builder, damageNotice, next to rankTable in the views code, with a small struct holding the row count and a list of raters. Detection is a member count followed by a single grouped query. The upper bound depends on group size, so I first count the members in USER for the group and bind max as 2 * max(0, members − 1). A single-member group then gets a bound of 0, not a negative one. A row counts as damaged if any of these holds: typeof of either score is not 'integer', which catches NULL, text and reals; a score is below 0 or above max; the rater is missing from USER in this group, found by a left join with u.Men_ID null; no USER row in the group matches ID_Men; or the (ID_Test, ID_Men) pair occurs more than once in this group. The duplicate check is a row-value IN over a grouped subquery, and that subquery is limited to the same group so rows from another group are not counted.

I group the results by ID_Test so each rater shows up once with a count of their bad rows, and I sum those counts. Both copies of a duplicated pair are counted, since both rows are counted into the results. A rater outside the group has no name, so the label becomes "код N". For ordering, named raters come first sorted by FIO, then the unnamed ones sorted by ID_Test. That keeps the list stable for tests and easy to read.

The notice is in Russian, so the word for "rows" has to follow plural rules. When the last two digits are 11 to 14 it takes the genitive plural. Otherwise a last digit of 1 gives the singular, 2 to 4 gives the paucal form, and anything else gives the genitive plural. "оценщик" switches to "оценщики" when more than one rater is listed. If no row is damaged the notice is an empty string, so callers can simply hide the label. I'm also reflowing the two rater-count constants to match the current formatting. Their SQL stays the same.

Outside this file, the header needs the struct and the two declarations, plus a QStringList include. The result form needs a label that appears only when the notice is non-empty and reads well in both light and dark palettes. The form should store the notice so the workbook export can include it. ExecuteResult_Form calls the detection after FillResTable. The export path still needs checking to confirm it writes the stored notice.

The tests should rely on the fixture's existing damage, which is a row of rater #1 on the departed member 98 plus rater 99 being gone, and then add one more fault per case. Those cases are a score one above 2(n − 1), the top value itself, which must not be flagged, a negative score, NULL, text, a duplicated pair, and a bad row in a different group that must not be counted. Each case checks the row count, the ordered rater list and the notice's opening words, and checks that an empty struct gives an empty notice. A form-level test should confirm the label is visible with the singular wording for a single bad row.